The modal analysis script always asks OpenSees for twelve modes. Small models often have fewer free degrees of freedom that carry mass, such as a two-storey building with diaphragm floors. For those models the eigen solver fails and every period in Periods.txt is off. The generated script should request no more modes than the model can actually have. Rigid diaphragms should be taken into account, and so should restraints and whether masses are generated at all. Large models should still get twelve modes. Static procedures should also keep producing no mode-shape recorders.

Right now the ModalAnalysis case in writeLoadAnalysisBlock just writes the fixed kModalAnalysis text. The first line of that text is "set numModes 12", and it is followed by the eigen call and the code that writes Periods.txt. Nothing in it looks at the model. When a model has fewer than twelve free degrees of freedom carrying mass, the solver is asked for eigenvalues that do not exist. That either fails or shifts the periods. The fix is to compute the count and write the numModes line ourselves, then write the rest of the fixed block unchanged.

The count goes in a helper, freeMassDofCount(store, genMass, dofsPerNode), placed next to the other node DOF logic in tcl/node_dofs.h. The analysis writer then writes massDofs when it is above zero and below twelve, and writes 12 otherwise. Keeping 12 as the ceiling means large models come out exactly as they do today. Falling back to 12 when the count is zero means a model with no mass, or one where genMass is false, also keeps today's line. I considered simply dropping the cap, but twelve is the established default and users are used to twelve periods.

The count has to follow what the rest of the script does, not just add up non-zero mass entries. Joints tied to a diaphragm master are slaved in the plane: their horizontal masses fold into the floor's UX, UY and rotation. So a floor whose four corners carry only horizontal mass contributes three modes, not eight. A vertical mass on a slave joint stays the joint's own free DOF, unless that DOF is restrained. A master's vertical DOF is fixed by its diaphragm line, so mass placed there does not count. Restraints on ordinary joints remove their masses from the count. Passing dofsPerNode matters because solid-only models now run with three DOFs per node, and rotational mass must not be counted there.

Tests should pin all of this down on a small two-floor fixture. Each floor has four corner joints plus a centre master. Masses only on the masters, with a vertical mass on one of them, give 4. Horizontal masses on all corners give 6. Adding a free vertical mass on one corner and a restrained one on another gives 7. The same model with genMass false gives 12. A five-joint stick with three translational masses each has 15 free components and must stay at 12, which checks the cap.

The existing fixed-text test for modal, transient and the other procedures uses loadedModel, which probably carries enough mass to drop the count below twelve. I set genMass to false there so it keeps checking the full text with "set numModes 12". That test is about the fixed procedure text, not about counting.

While I am in this area, I also want a guard on the mode-shape recorders. For analysis types 1 through 7, with mode recorders switched on and modalNumber 2, the "eigen 2" node recorder line should appear only when the type is ModalAnalysis or later. Static procedures cannot report eigenvectors. This is probably the behaviour already, but nothing checks it, and the modal path is changing around it.